The 3D robot viewer can only show the robot hanging from its torso, or, when grounded, standing its support sole flat on the grid. When the physics preview works out where the torso ends up on the floor, the viewer cannot draw the robot there. The viewer needs a way to be told the torso's placement and draw the live robot at that spot, so the preview looks right.

At present drawRobot applies kRobotToView and then, only when m_grounded is set, calls standOnGround with balanceOf(angles, ghost). standOnGround returns early on an invalid report. Otherwise it builds onGrid by lifting report.torsoOnGround by kFloorHeight, turns its rotation and translation into a column-major GL matrix and multiplies it in. That is exactly the step I need for a torso placement that comes from outside. So I split it into placeTorso(const RigidTransform&) and make standOnGround just check validity and call it. I do not copy the matrix code.

I add setBodyPlacement taking std::optional<RigidTransform>. It stores the value in m_bodyPlacement and calls update(). In drawRobot a set placement wins over grounding, but only for the live robot. The ghost keeps its old behaviour, since the preview says nothing about the ghost pose. The header comment should state that the placement is given relative to the floor at z = 0, because placeTorso adds kFloorHeight itself. It should also note that passing std::nullopt to setBodyPlacement gives the view back to hanging or standing. Tests should pin down three things: a placement wins over grounded for the live robot, the ghost ignores it, and an invalid balance report still leaves the robot hanging.